Several test files are not laid out the way the project's formatter would lay them out. In the register window tests, the table of default rows is packed three to a line by hand. The observer lambdas passed to subscribe are indented in a way the formatter would not keep. Two trailing comments are misaligned. Other test files have lines that run past the project's width, or breaks the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change to what any test checks.

The register window test file as it stands does not match the formatter's output. The table of Row entries in NewWindowHoldsTheDefaultTextsInAddressOrder packs register 0 to 20 three per line in aligned columns, while register 21 already sits alone. In ObserversFollowTheWindowThroughItsLife and AClosedFormStaysUntilEveryObserverWasTold, the brace-initialised lists of callbacks passed to win.subscribe carry continuation indents that do not follow the opening brace. The formatter would move them. The trailing comment after the retiredCount check is also not aligned with the one after the tbI2Creg[3] check on the next line.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same holds in the other test files that change alongside this one. There, Qt test data rows, pair arrays and QStringLiteral chains run past the line width, which is probably 120 columns judging by where things break. A few hand-wrapped EXPECT_EQ calls could also be joined or rebroken differently. Each time someone formats a file they touch for real work, these blocks rewrap too, and the real change gets lost in the noise.

I will take the formatter's output as it comes rather than protect the hand layout. I could wrap the Row table in format-off guards so the three-column grid survives. But that keeps an exception someone has to keep up by hand. It also reads no worse one entry per line, since each row is address, label and default text, and the labels differ in length anyway. The same goes for the subscribe calls. I let the formatter break after the equals sign in the first test, so the list starts on its own line and the lambdas indent under the opening brace. In the second test the list stays on the subscribe line, and the lambda bodies move under its first element. These are the formatter's choices, and I accept them rather than reshape the code to get a prettier result.

The edge cases are all about not changing meaning. The Row table must keep every index, label and default string exactly as it is, and it must still end with row 21 and its trailing comma. In the lambdas, the early return in the watching observer and its comment about the guard must survive intact, as must the nullptr slots that mark absent callbacks. In the other files, the split string literal in the NUL-byte case must keep its explicit length of 4 so the embedded NUL still counts. The QTest rows must keep their column order.

Nothing outside the test files should need to change. Whether the formatter config itself needs touching still wants a look. If the output here already comes from the current settings, it stays as it is.

As for checks, no new test is needed, because behaviour does not move. What should hold is that every existing test still passes with the same expectations. Running the formatter a second time over these files should leave them unchanged, so a format check in the build stays quiet from now on.